If a media file in the library is damaged and reading it crashes the player, for example inside a decoder, the next start runs the library scan again and crashes on the same file. It does so on every start, and the only way out is to find and move the file by hand. The scanner should notice that reading a file ended the previous run and leave that file alone from then on, logging a warning. If the file is later replaced or changed, it should be tried again. A file that reads cleanly should never be left flagged.

Today `LibraryScanner::scan` goes through the files it has gathered. It looks each one up by uri in `sources`, skips the ones whose size and mtime are unchanged, and calls `readFile` on the rest. `readFile` calls `probe_`, and that is where a broken file can bring the whole process down. Nothing is written before the probe, so after a crash the database has no record of which file was being read. The next pass reaches the same file and the same probe, and the crash repeats. The `scan_pending` flag in `library_meta` only records that a scan was interrupted, not where it stopped.

My fix is a breadcrumb in `library_meta` under the key "probing". Just before each read it holds the uri, set with INSERT OR REPLACE. At the start of the next scan, right after `scan_pending` is set, `takeQuarantine` reads that key. If it is present, the helper turns it into a "skip:<uri>" entry whose value is "<size>:<mtime>", taken from the file as it is now. It deletes the breadcrumb in the same transaction and logs the warning with qWarning once the commit succeeds. It then loads every skip entry into a QHash. I keep this in `library_meta` instead of a new table so that no schema change is needed. To read the skip entries I use a key range, from 'skip:' up to but not including 'skip;', rather than LIKE, so the primary key index can serve the query.

In the loop, a file is passed over only when its uri is in the hash and its stamp matches the current size and mtime exactly. A changed or replaced file gets another try. If that try succeeds, its stale skip entry has to go. The timing of clearing the marks is the subtle part. If I cleared "probing" after `readFile` returned, a crash between committing the rows and clearing the mark would quarantine a file that had read fine. So in the success case the DELETE of both "probing" and "skip:<uri>" runs inside `readFile`'s own transaction, just before commit, and the rows and the cleared marks land together. For that `readFile` needs to return bool: true only when the commit succeeds. The header comment must say so. When the read writes nothing (no tracks, a failed transaction or a failed commit), `scan` clears the marks itself with a prepared statement. Either way no mark outlives a read that returned.

Some edge cases. If the quarantined file has since been deleted, QFileInfo reports size 0 and an invalid time, so the stamp probably never matches a real file. The stale entry just sits in `library_meta`, which is harmless. A file that is skipped while quarantined still needs `reportProgress`. Whether it still counts as seen for availability in `finalPhase` depends on where `seen` is filled, and I should check that before relying on it. `markProbing` and `clearMarks` are prepared once outside the loop, so they have to be finalized with `lookup`. Each mark is its own autocommit write, which costs a commit per file read, but only for new or changed files.

Outside this file, the header needs `<QHash>`, the new bool signature and the static `takeQuarantine` declaration. I don't think anything else calls `readFile`, but that needs a quick look.

Tests should pin down four things. With a "probing" row left in place and the file unchanged, the next scan does not call the probe on it and writes a skip entry. Touching the file so its mtime changes makes it get probed again, and after a successful read both the skip and probing keys are gone. A probe that returns no tracks leaves no marks. A normal scan ends with no "probing" key.